Appending a run in place fails on file systems that allocate space ahead of time but reject shared writable mappings. The output is lost instead of being written. In that case the caller should get no in-place run and fall back to writing the bytes through the stream, which overwrites the allocated region.

Today `OutputFile::appendInPlace` treats a successful allocation as proof that in-place writing will work. Once allocation succeeds, it builds an `InPlaceRun` over `sink_->descriptor` at `sink_->offset` and advances the offset by `size`. Some file systems accept the allocation and then refuse a shared writable mapping. The run only hits that refusal later, after the offset has already moved, so there is nothing left to fall back to.

My plan is to probe before committing. I map at most 4096 bytes at the current offset with `mapForWriting`, unmap again with `unmapForWriting`, and return nullptr if the mapping fails. That gives the same "no run" signal callers probably already handle, so the stream writes the bytes over the allocated space. I deliberately do not record the failure in `firstError`, because this is a fallback and not an error. When `size` is zero I skip the probe, since a zero-length mapping is invalid. I also need to include `<algorithm>` for `std::min`. A test should fake a mapping refusal after a successful allocation and check three things: the call returns nullptr, the offset does not move, and `firstError` stays clear.